Today each handler checks the request method on its own and writes its own 405 reply. Its checks also live inside the handler: the session, the content type, and taking a place in the queue. Two things go wrong. A request refused for its method never reaches the request log. And the same checks are repeated, or forgotten, from handler to handler. A route should state once which methods it accepts and which checks it needs, and the router should enforce both. The replies must stay byte for byte what clients get now. A session that ends while the body is still arriving must still be refused.

The router already lets me install a wrapper around handlers at construction, which is how the request log sees each request. It also has a head stage, `antesDoCorpo`, that runs before the body is read, and `atender`, which dispatches to the handler. What it lacks is any notion of the methods a route accepts. Handlers such as the one for "/api/config" test `req.metodo` themselves and write "Método não suportado\n". That probably happens outside whatever path the logging wrapper sees, since refused PUT, DELETE and HEAD requests to that route do not show in the log. Session, content-type and reservation checks are also coded per handler.

So the route registration carries a method list and an ordered list of checks. The router answers a method outside the list with 405, and it does so inside the wrapper, so the log records it like any other request. The handler must not run. I do not want to add an `Allow` header or change the body. Existing clients and tests compare the reply exactly: status 405, body "Método não suportado\n", Content-Type "text/plain; charset=utf-8", and "X-Content-Type-Options: nosniff". A route with an empty method list accepts anything. The flag that asks for the wrapper stays per route; the "/livre" case in my test passes false.

Comparison is exact and case-sensitive: "get" is refused, and HEAD is not implied by GET. I considered folding case or treating HEAD as GET. But the current handlers refuse HEAD, and the api config test already expects 405 for it, so matching today's behaviour wins.

For checks, I separate two kinds. Reading checks only inspect the request and may answer. Checks that take a place can mutate the request, for example by setting `req.vaga`. On the head, all checks run in declared order, and the first one that answers stops the rest. Just before the handler, only the reading checks run again. The session might have ended while a large body was uploading, and that must still be refused. Re-running a reservation would take a second place, so those run on the head only. An alternative was to run every check only on the head and trust that nothing changes. But a session ending mid-upload is exactly the case I need to keep refusing.

The headers are also moving into subdirectories: `web/http` for the router, data and form code, and `web/acesso` for the middleware. Every include in the tests has to follow that move, including the sessions test. The new tests use `std::vector`, `std::string` and `std::make_shared`, so I include `<memory>`, `<string>` and `<vector>` explicitly rather than leaning on transitive headers. The handlers that currently check methods themselves still need a look to drop their own checks once their routes declare methods.

The router test should cover GET and POST reaching the handler, and PUT, HEAD, DELETE and lowercase get being refused. The refusals must carry the exact body and headers and no `Allow`. The handler call count must match the accepted requests, and the wrapper must record each request to "/api/config" with its final status. The checks test should trace the order: session, type and place on the head, then session and type before the handler. A request missing the JSON content type should stop at "tipo" with 415, and the place check must not run. Ending the session between head and handler should yield 303 without calling the handler, and the reservation count should rise by exactly one per head that gets past the earlier checks. The api config test should confirm that refused methods appear in the log.